Cataloging a folder with tallyscope-cli create already reads ZIP archives, but other archives and disc images (7z, RAR, tar, compressed files, ISO images) now get entered too. Scanning a large archive can take a long time while the progress line stays on one folder, so the user cannot tell the scan is still moving. Some users also want a quick scan that lists archives only as plain files. The command should show how far it has got into the archive it is reading and let the user turn off entering archives.

At present RunCreate walks the arguments and knows one option besides -h and --help: --one-file-system or -x, which sets options.oneFileSystem. ProgressLine prints the folder count, the file count, SizeWithoutBlanks(progress.bytes) and the current folder, shortened with "..." when it is too long. While a large archive is being read, none of those numbers change. The new archive reader reports progress in steps of kProgressStep, so the progress struct probably carries archiveRead and archiveSize. The CLI only has to show them.

I add a --no-archives flag that sets options.enterArchives to false. It gets a line in kCreateUsage and in the comment at the top of the file, next to --one-file-system. I am not giving it a short form, because no letter is obvious and one could clash with later options. For the progress line, I build a "reading X of Y" suffix from SizeWithoutBlanks of archiveRead and archiveSize. I add it only when archiveSize is greater than 0, so a normal folder scan looks exactly as before. archiveSize is zero when no archive is being read or its size is unknown, and in that case the suffix is empty rather than "of 0". I cast both values to int64_t because SizeWithoutBlanks takes a signed size. The suffix goes after the folder text, which means a long folder tail can push it off a narrow terminal. For now I accept that.

A test should check three things. With --no-archives, an archive is listed as a single file with no children. Without the flag, it is entered. The help text includes the new line. The progress formatting is harder to test, but it should show the suffix only while archiveSize is nonzero and clear it once the reader is done. The ArchiveBudget messages now say "archive" for anything that is not a ZIP, which may affect existing test expectations and is worth checking.